During a normal scan that reads the MFT, a file whose record carries an attribute list can keep its name or its unnamed data stream in extension records instead of the base record. Heavily fragmented files and files with many hard links are typical cases. Today such files come out of the scan with no name, so they are dropped. They can also show only their DOS 8.3 short name, or a wrong size. The scan should pick up the long name, the parent and the data size from the extension records, so these files are catalogued correctly.

In NormalScan, ReadMft prepares each record and runs InspectPreparedRecord on it. It then keeps only base records that have a name, and queues the in-use ones for ReadInUseRecords. That second pass re-reads those records with InspectRecord and again keeps base records that have a name. Both passes look only at the record's own bytes. When the record has an attribute list and its $FILE_NAME lies in an extension record, the name check fails and the file is never catalogued. When the unnamed $DATA starting extent lies in an extension record, the size taken from the base record is probably wrong or missing.

A shared TakeListedAttributes helper now exists in a separate file. The found-record path (CatalogueFoundRecords) uses it too. It reads the list value, fetches extension records through a RecordFetcher, and fills in name, parent, parentSequence and size. It replaces a DOS-only name only with a better one.

So here I add a small TakeExtensions method to NormalScan and call it in both passes. It runs right after inspection and before the isBase/name filter, so a record that only gains its name from an extension record still passes. The method returns early when hasAttributeList is false, so ordinary records cost nothing extra. It also returns early when k exceeds UINT32_MAX, because record numbers are passed as 32-bit. In this scan, extension records live in the one MFT, so the fetcher simply calls state_.ReadRecord(RecordNumber(number), ...). The list value is read through *state_.source with state_.geometry.sectorsPerCluster. The found-record path needs per-volume readers instead, which the catalogue code handles itself.

The helper's unit tests probably already cover a name split across two extension records and data held only in an extension record. A scan-level test is still worth adding. It should build a volume whose base record has an attribute list, with its Win32 name and data start only in extension records. It should then confirm that the file appears with its long name, correct parent and real size.